In the number snake game, pressing two arrow keys quickly within one step, for example Up then Left while moving right, turns the snake straight back onto its own body and ends the game. Each key within a step should count in order, so quick keys never cause a self-collision. Also, pressing + repeatedly drops the step delay to zero, which makes the game unplayably fast. The delay should stop at a speed a child can still follow.

Today steer() only rejects None and a heading that is the opposite of heading_. But heading_ is the heading the next step will take, not the way the snake last moved. So Up followed by Left within one step passes the check against Up, and the head then moves left into the segment behind it. To fix this I keep the last moved heading (moved_) beside heading_. I check opposites against moved_. If a turn has already been taken for this step (heading_ differs from moved_), I hold the newest key in waiting_ and replay it through steer() after the next step moves. Only the last of several quick keys waits, and the waiting key is checked again when it is replayed, so it can still be dropped as an opposite. A second press of the same key is no turn, so a different key after it still turns at once. newGame() must reset all three headings. Before the first step moved_ is None, so Up then Left should go up first and then left.

For speed, faster() now subtracts 100 while delay_ is above 50, which reaches 0. That is why stepInterval() has a 1 ms fallback. I clamp with std::max against a named kFastestDelay of 50, and slower() against kSlowestDelay of 5000. stepInterval() then just returns delay_. The tests should pin down the step-by-step head cells and the 50 ms floor, including 150 after one slower().